Several benchmark programs that take a connection string on the command line each carry their own copy of the same steps: make a dedicated database (a fresh PostgreSQL one, or an SQLite file in a temporary directory), run the benchmark, drop it afterwards, and report database errors. The copies have started to drift in small ways. The cash-desk benchmark should use one shared routine for this, with the same naming and error reporting as the other benchmarks.

Today `main` parses `argv[1]` against the temporary directory and checks whether the backend is PostgreSQL. If it is, an admin connection drops and recreates `bench_cashdesk`, `Bench` runs against it, and a second admin connection drops it. For SQLite, `Bench` points at `cashdesk.db` in the temporary directory. Any `db::DbError` prints its message and detail and returns 1. The sfcx and students benchmarks do nearly the same thing, and the bench library's `OnEachBackend` has its own copy of the create-database and catch logic.

In the bench library I will pull the try/catch into a `Guarded` helper and the drop-and-create into `FreshPgDatabase`. On top of them I will add `InOwnDatabase(connection, dir, name, bench)`. It runs the callback with the backend name and settings, and for PostgreSQL it drops the database afterwards. I chose this over copying `OnEachBackend`, because that one reads `VELDOR_TEST_PG` and always runs SQLite first, while these programs must use exactly the connection they are given. `main` then just returns the helper's code. Backend names become a `QString`, so `Bench` gets them through `qPrintable`. The PostgreSQL database name changes to `veldor_bench_cashdesk`, which matches the shared prefix. The SQLite file stays `cashdesk.db`. The students benchmark loops over sizes with a per-size name and stops at the first nonzero code. A test should check three things: SQLite creates `cashdesk.db` in the directory, PostgreSQL creates and then removes `veldor_bench_cashdesk`, and a database error prints to stderr and exits with 1.